Every connection's memory pool is sized far beyond what a request head needs, and libmicrohttpd zeroes the whole pool after each request, so every keep-alive request pays for clearing memory it never used. The pool should shrink to what an accepted head needs. Heads up to the 128 KiB bound must still be served, several in a row on one connection. Anything larger, whether a long header, a long query or a request line bigger than the connection can hold, must get a 414 or 431 reply and a closed connection instead of hanging.

Right now the server gives each connection 512 KiB. That size was picked so that queries of several thousand parameters still reach the access handler and its 400. libmicrohttpd zeroes the whole pool after every request, though, so each request on a connection clears 512 KiB. The pool really has to hold only the head itself and a record of about 50 bytes for each header line and query parameter. With heads capped at kMaxHeadBytes (128 KiB) and at most kMaxQueryParameters (512) parameters, 256 KiB is enough, and it still leaves room for a request line of about 240 KiB. That keeps the thousands-of-parameters case reaching the 400, because OnUri already strips such queries before the library writes records for them.

A smaller pool opens a gap. A query with at most 512 parameters is not flagged as too many, but it can still be longer than the head bound. In the 512 KiB pool its records fit. In 256 KiB, a request line of around 230 KiB plus 512 records may not, and libmicrohttpd then leaves the connection without a reply. So OnUri also has to empty the library's query when the URI is longer than kMaxHeadBytes, and the access handler answers 431. I prefer this to keeping a bigger pool. The framework already keeps its own copy of the query, so the library's records only cost memory. Heads that do not fit the pool at all are still refused by libmicrohttpd itself with 414 or 431.

The test needs a handler that reports what arrived: how many parameters and how long an X-Big header is. The accepted cases are a header just under the bound, 512 parameters of 240-byte values (roughly 126 KiB), and a mix of 512 shorter parameters with a 64 KiB header. They run twice over one keep-alive connection, so a reset pool has to serve the next head correctly. Each reply must report the exact parameter count and header length.

The refused cases go through a raw exchange, because an HTTP client may reject or reshape requests this large. There are three: a header 100 bytes past the bound, which expects 431; 512 parameters of 450-byte values, which get past the parameter count, go over the head bound and fit the pool, and expect 431; and 100 parameters of 3000 bytes, about 300 KiB, which overflow the pool, and where either 414 or 431 is acceptable. That is why each case carries a set of statuses. Every one must end with the connection closed within a timeout, not left hanging.

Finally the server must still be serving afterwards. That guards against a refusal path that wedges it or leaks its lanes.